The benchmark that runs each example script and lists the busiest main-thread turns after launch is misleading. Today it drops only the launch turn. The console's own command turns, such as resolving what a command names or choosing a tab or typing text without a touch, still show up. Those are harness work, not app work, yet they can land at the top of the table and set the time a script reports. The per-script figures and the printed table should count only the app's own turns. The table's heading should also say that console command turns and launches are left out.

The filter, afterLaunch, keeps every reported turn whose name differs from kLaunchTurn, "the application's launch". BM_ScriptTurns runs it over the last report's busiest and longest lists. The first busiest turn's CPU ms becomes the manual iteration time, and the first longest turn becomes the longest entry. That means any console turn, finding a command's target or doing a tab choice or text entry, can become the figure the benchmark reports. The console's turns probably all carry a common "console: " prefix in their names. Touches the console sends are separate turns and belong to the app, so those should stay.

I am replacing afterLaunch with a function named appTurns. It drops the launch name and any name that starts with a "console: " constant, held as a string_view so I can use starts_with on the name. Matching by prefix is simpler and sturdier than listing each console turn name, which would go stale as commands are added. Reusing the launch name for restarts means the filter drops restart turns too, so I am updating the comment to say restarts are timed under the same name. Both call sites switch over, and the printed heading changes to say what is excluded.

Edge cases: if every listed turn is a console turn, busiest becomes empty. The iteration time then falls to 0, and longest is left unset, which is the same path the code already takes for empty lists. Only kTurnsListed turns are listed, so filtering can leave fewer than that. I need to check that the console side really uses the exact "console: " prefix and that no app turn uses it. A test should confirm that a script made only of console commands reports no busiest turns, and that touch turns still appear.